When a message's HTML does not start directly with a doctype, the viewer drops it and shows the page in quirks mode. Generated mail often starts with an XML declaration, a comment or a processing instruction before an XHTML doctype. The viewer should keep such a leading run and its doctype in front of its own head, so the page renders in the mode the message asks for. None of that run may ever be read as markup.

Today BuildMessageHtml skips leading characters that wxIsspace accepts, along with any U+FEFF among them, and keeps a doctype only when "<!doctype" comes next. Anything before the doctype, such as "<?xml ...?>" or "<!-- generated -->", means the doctype is lost. The skip is also looser than the HTML parser: it treats "\v" as a blank and accepts a mark after the start. I want a function beside the message-page parser, taking a std::wstring_view. It returns where the kept text begins, after a mark at position 0 and then blanks, and where it ends, just after the doctype, or an empty range.

A naive search for "-->" is not enough. Everything I keep lands before our head, so a "<head>" or "<meta>" that the tokenizer treats as outside a comment must never be passed through. So I end comments the way the tokenizer does: "<!-->", "<!--->" and "--!>" close them. "<?", "<!" not opening a comment or doctype, and "</" not followed by a letter start bogus comments that the first ">" ends, and that ">" also ends a doctype, even inside quotes. If a comment is left open, or text or a tag comes first, or there is no doctype, the range is empty. The tests should pin each of these cases, plus the skipped count.